Two workstations editing the same row in an editable table grid silently overwrite each other. Saving writes every stored column, keyed only on the original key, and reports success even when the row has since changed or been deleted. Deleting a row can also succeed after another workstation has started using it. The delete may also report success when nothing was removed. A save or delete should be refused with a clear "changed or deleted by another workstation" error. A delete of a row that is in use should be declined and not go ahead. The operation log should record the operator given to the table, not a global.

Today `postUpdate` builds one UPDATE that sets every stored column and is keyed on `m_originalKey`, then runs it and returns. Nothing compares the database with what this screen loaded. If another workstation changed a column in the meantime, that change is quietly overwritten. If the row was deleted, the UPDATE touches nothing and the user still sees a successful save. `deleteCurrent` has the same blind spot: it runs the DELETE and logs it without checking `rowsAffected`. The in-use check, `isInUse`, is not part of the delete at all. Callers probably call it first, outside the transaction, so a reference added between that check and the delete is lost.

For the update I re-read the row's current values under a lock before writing, and compare them with the row this screen holds in `m_rows[m_current]`. I prefer this to adding every original value to the UPDATE's WHERE clause. NULLs and type conversions make a large WHERE awkward, and when it matches nothing I could not tell "changed" apart from "deleted". The SELECT goes through `SqlPair`, with `FOR UPDATE` in one form and without it in the other, probably for engines that lack row locks. The values come back through `fromSql` so they compare the same way the loaded row did. A missing row or any difference throws `RowChangedError`. After the UPDATE I still require `rowsAffected() == 1` as a final guard.

Only columns that were actually selected can be compared. So `open()` records `m_selected` as the number of fields the query returned, and I compare only stored columns whose field index falls below that. Any fields set up later, past that point, are written but not compared. If no written column was read at all, I select the key columns instead, so the check still confirms the row exists.

For the delete, the in-use check moves inside the same `Transaction` as the DELETE. A use that is added concurrently then either shows up in the check or has to wait. `deleteCurrent` now returns bool: false when the table is closed, read-only, has no current row, or the row is in use. A DELETE that affects anything but one row throws the same `RowChangedError` text. Callers that ignored the old void return, or called `isInUse` themselves, need a look so they can show the refusal and stop doing the check twice. The key WHERE clause and its binding now appear in three places, so I pull them into `keyWhere` and `bindKey`, with the key values under a prefix.

Logging is a separate change. `logChange` reads the operator from the `TfrmBaseDataModule` singleton, which ties this class to the UI module and gives an empty operator in tests. I switch it to `m_operatorNo`. How that member gets its value, whether through the constructor or a setter, and every caller that must now supply it, still need checking. This matches the other modules, which now pass the operator in explicitly.

Tests should cover these cases. Two connections load the same row, and one saves a change: the other's save must throw `RowChangedError` and leave the first change in place. A row deleted behind the screen must make both save and delete throw. A save where nothing changed elsewhere must succeed. A delete of an in-use row must return false and keep the row. A normal delete must return true and write a log entry carrying the given operator. It is also worth pinning down that a column outside the selected set does not trigger a false conflict.